The wizard GUI tests race the setup program's UI thread. To show that a page does not come up, they wait half a second and assume that is long enough. That makes them slow, and they can pass or fail by chance. Other checks read the Location field or a page's visibility as soon as a dialog closes, before the wizard has finished reacting. The tests should learn the outcome for certain and without fixed delays. The "page never appears" checks should then need no waiting at all, and each result should always be read after the wizard has finished acting.

Today the fixture's Start builds its driver from the bare process id of the started setup.exe. The "nothing appears" assertions call WaitForDialog with a 500 ms timeout for the Reading page or the Not Installed page. So each of those checks costs half a second, and it only proves the page did not appear within that window. In the browse test, WaitForWindowGone returns once the picker is gone or hidden. The Select Directory page applies the pick in its own handler after its modal loop ends, so GetControlText can run before the text is written. The same gap exists after answering No to the cancel box, where the test checks that Welcome is still visible. It also exists after the next page shows, when the page before it is hidden slightly later.

The root cause is that the tests have no way to know when the wizard's thread has finished the work they triggered. The driver now has WaitUntilHandled, which sends WM_NULL to a window. A cross-thread SendMessage blocks until the owning thread handles it. That thread only handles a sent message while it is fetching messages, so the handler that was running when the picker closed, or when the next page came up, has probably returned by then. After that sync point the state is settled. That means the absence checks can use a timeout of 0: the Reading page or Not Installed page either exists already or will not come from that step. I prefer this to longer timeouts, which only make a guess slower. Polling until a field holds the expected text would fix the positive checks but can never prove something is absent.

I also switch Start to m_setup.Driver(), as the other harnesses do. I expect that driver to know when the process ends, so PollUntil in the driver can stop early through m_hEnded instead of sitting out the whole timeout. Whether Driver() wires that up this way still needs a look in the setup-run class.

Edge cases: the sync message must go to a window owned by the wizard thread that does the work. That is hSelect for the pick, hWelcome after No, and the new page in the other two cases, which all live on the same thread. If the wizard hangs, the untimed SendMessageA blocks the test. ClickAndWait has moved to an untimed send as well, so that trade-off is consistent across the driver, and the outer test timeout is what catches a real hang.

The tests should pin down four things. Going forward from Welcome skips the Reading page. A cancelled picker leaves the typed folder in place, and OK puts the picked folder in Location, compared without regard to case. Answering No keeps Welcome shown with no Not Installed page. Answering Yes shows Not Installed and hides Welcome. None of these should depend on timing.